The call-log file test defines its own template helper to build a byte array that keeps embedded NUL bytes. It exists only so one bad-file case can carry a NUL and an escape character. Qt already provides a literal that does this. The helper should go, and the case should say plainly what bytes it feeds the log reader, with the same expected result.

Today the file has a small template, `bytes`, which takes a char array by reference and builds a QByteArray of length N − 1, so the NUL in "Fr\0ed" survives. The other cases in `BadFilesGiveEveryRecordInTheLogsOwnForm` are plain string literals that convert implicitly, and that conversion would stop at the first NUL. That is why this one case needs something special. QByteArrayLiteral takes its size from the literal array rather than scanning for a terminator, so it keeps the embedded NUL the same way. It is the standard Qt form a reader already knows, so a custom helper only adds code to check. I'll use it in place and wrap the long case line for readability. The escape sequences stay as they are: "\0" followed by 'e' and "\x1b" followed by "\r" end where intended.

The expected string stays "\r\nG4ABC Fr ed \r\nW1XYZ Bob", with the NUL and the escape turned into spaces and the blank and whitespace-only lines dropped. This also guards the change. If the literal were cut at the NUL, the reader would see only the start of the first record and the comparison would fail. With the helper gone nothing else in this file should need it, but I'll search the file for any other use before deleting it.